Several sources in the table-repair area, including the repair test file, still contain lines wider than the column limit we now want, so running the formatter rewrites them and the formatting check does not come out clean. These files should look exactly as the formatter produces them under the narrower limit, so that formatting checks pass and future diffs are not polluted with unrelated rewrapping. The change must be formatting only: every test still checks the same fault messages, values and behaviour, and the repair code keeps working exactly as it does today.

The repair tests are written for a wider line width than the one we want now. Many `EXPECT_EQ(repair.Faults(), std::vector<std::string>{...})` calls, the `THeaderCase` and `TCase` tables in `DataHeaderCountersAreSet` and `IndexDescriptorsAreFixed`, the `PatchSlot` call in `UniqueDuplicatesLeaveOneLineEach`, and a few one-line `for` and `while` bodies all run past the narrower limit. The same holds for the shared test helpers, the entries and random-damage tests, the seed builders, and `TTableRepair` itself. So none of these files survive a formatter pass unchanged.

Nothing here is a logic problem. The code was simply laid out for a wider limit. Once the limit is narrowed, probably in the formatter configuration, which still needs a look, every overlong line becomes a formatting violation. I want the tree to be a fixed point of the formatter again, so that format checks are quiet and real changes are not mixed with rewrapping.

I'll let the formatter produce the layout rather than hand-wrapping to taste. Hand-wrapping would just be undone the next time someone formats the file. That means accepting the formatter's choices even where they look a little odd:
- Some long `EXPECT_EQ` calls break right after the opening parenthesis, with the arguments indented four spaces.
- In the case tables, every member of an overlong initializer goes on its own line, while short entries such as "free record" stay on one line.
- The chained ternary choosing `suffix` is aligned on its `?` columns.
- The `PatchSlot` call with a lambda and a trailing `true` gets the formatter's usual lambda-argument layout.
- Single-statement loop bodies move to their own indented line without adding braces, which keeps the meaning identical.

The key edge case is the string literals. The fault messages are exact expectations, for example "Checksum for physical record # 3 (logical record ID of 3) is invalid and the data is most likely corrupted". The formatter does not merge or re-split adjacent literals; it only moves whole tokens. So the pieces such as "...is invalid and the " / "data is most likely corrupted" must keep their exact contents, including the space at each split. The odd "physical record # 1(logical record ID of 1)" message, with no space before the parenthesis, has to stay byte-for-byte the same in both the test and the `Fault` call in `CheckRecordBlobs`. That `Fault` call now wraps at a different point, but it must build the same string. The same care applies to `Num` concatenations and the `SetTotalLength` clamp with `std::min<int64_t>`: only whitespace may move.

Beyond this test file, the other files need the same reformatting for the check to pass:
- the helper header with `Field`, `StandardTable`, `Fill`, `NotesText`, `Run`, `Repair` and `PathOf`;
- the `TTableRepair` implementation (`InsertRecordID`, `CheckRecordBlobs`, `RepairBlob`, `AssignRecordIDs`);
- the entries test, the random-damage fixture, and the seed helpers `PutText` and `Text`.

Other files in the project may also exceed the limit and still need a formatter pass.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, especially the exact-match `Faults()` comparisons, which would catch any accidental change to a message string. A formatter dry run over these files should then report no differences.